The message document (the small page with a title and a message that the view shows in place of a book) is assembled by hand, element by element, with a raw document writer. That bypasses the one import path that books now go through, so the page does not pick up the document's styles while it is being written the way a real book does. The message page should be read exactly like a small FictionBook, look like any other book, and keep the same structure. Titles or messages containing characters such as `&` or `<` must still display correctly.

Today `makeMessageDocument` closes the current document, creates a new one, and then drives an `ldomDocumentWriter` by hand. It opens an `?xml` pseudo-element with version and encoding attributes, then `FictionBook`, a `description/title-info/book-title/lang` branch holding the title, and a `body` with an optional `title/p` and a `p` for the message. It then calls `applyStyleSheet()` afterwards. This is the last place in the view that writes a tree by itself. Elsewhere, parsing is moving to `KsDocumentImport` with a `KsBookPart` naming a stream and a `KsPartParser`. Going by the test comments, that path gives the writers the document's styles when the document has its default style, and the result matches what a full style pass computes. The hand-built message page gets none of this, so it can drift from how a real FB2 is treated.

I'd rather not teach the raw writer about styles in a second place. Instead, I'll produce the FB2 as UTF-8 text and feed it through the same import as any book. I build the markup as a `string8` with the same element shape as before: the title still goes inside `book-title/lang`, and the `title` section in the body appears only when the title is non-empty. I wrap it in a memory stream with `MemoryCopy::Copy` so the stream does not depend on the local string's lifetime. I mark the part `KsPartParser::Fb2`, import it, and call `finish()`. If the status is not `Parsed`, I log an error rather than fail silently, because a broken message page would otherwise just look blank.

Since the text now goes through a parser, the title and message must be escaped. A small `XmlEscaped` helper converts the `string16` to UTF-8 and replaces `&`, `<` and `>`. Working byte by byte on UTF-8 is fine, because the bytes of multibyte sequences never match those ASCII characters, and the declaration already says `utf-8`. Quotes don't need escaping because the text only ever lands in element content, never in attributes. One small difference: the old `text` lambda skipped empty strings, while an empty message now yields an empty `<p></p>`. That should be harmless, but I'll keep it in mind.

For the import to style while writing, the document must already have its stylesheet and render properties when parsing starts. So I call `applyStyleSheet()` and `updateLayoutParams(0, 0)` before the import. I keep the existing `applyStyleSheet()` afterwards, along with the following property reset, so the state after the call stays as it was. In `newDocument` I also bump `documentNumber_` for each fresh document, next to the page-image cache clearing. That probably lets anything keyed on the current document tell the new one apart. Every caller that previously relied on the hand-built writer path needs a look to confirm nothing else reaches for it.

The includes change accordingly. `ldomDocumentWriter.h` goes away, and the memory stream and document import headers come in. Other code is migrating from `ImportMarkupDocument`/`MarkupFormat` to `KsPartParser` in the tests and helpers, and the PDB loader now only opens a `KsBookPart` rather than parsing itself. So this file fits the direction rather than being the odd one out.

A test should pin down that the message document's tree has the same shape as before, both with and without a title. It should check that a title or message containing `&`, `<` and `>` comes back as the literal characters in the text nodes. It should also check that the element styles after the call equal those from a full style pass over the same tree, which is the property the writer-styles tests already assert for ordinary FB2 input.